The Facebook client holds its session delegate and each dialog delegate by plain reference, and the header requires that they outlive the client. A manager that goes away while a sign-in, token extension or dialog is still pending therefore leaves the client pointing at a destroyed object. Session events should reach the delegate only while it still exists, and reach nothing once it is gone. A dialog delegate should stay valid for as long as the dialog needs it.

At present FacebookClient stores FacebookSessionDelegate& and calls it directly in authorize, handleOpenURL, extendAccessToken and invalidateSession. dialog takes a FacebookDialogDelegate& and hands it to FacebookDialog::show. The only guarantee is the header comment saying both delegates must outlive the client. That does not hold once managers can be made and dropped, for example in tests. I considered keeping the references and adding an unregister call, but a reference has no way to notice that its target is gone. I will hold the session delegate as a std::weak_ptr and lock it at each event, so a delegate that has gone simply hears nothing. For dialog, I will take a std::shared_ptr and dereference it when showing fails. That keeps the caller's object alive across the call, and FacebookDialog::show will probably need a look to see whether it should keep the pointer.

This ripples outward. FacebookManager has to live in a shared_ptr. It derives from enable_shared_from_this and gets a create() factory that builds the client with itself as the delegate, and its Graph replies move to weak pointers too. The header comment should say the delegates are held weakly. Tests should pin down that a login result or a token extension after the delegate is destroyed is a quiet no-op, that the token is still taken on extension, and that an unshowable dialog reports dialogDidFailWithError at once.